When a call times out and is given up, its helper thread stays blocked in the driver, and nothing tells a program whether any such call is still running. A hung call that returns while the process exits may crash inside the driver. Programs that can wait before exiting (tests, tools) need a per-source count of these still-running given-up calls, visible from C++ and Python.

Today a timed-out call is abandoned and its detached helper keeps blocking in the driver. SourceState gives held_back_until and last_error per source and nothing about abandoned helpers. So a test or tool cannot tell when it is safe to exit. The registry probably already tracks abandoned helpers per source. I'll expose that count as given_up_calls, filled in by SourceRegistry::state(). I'll also pass it through the Python dict and document waiting for 0, or exiting with _exit()/quick_exit(). A per-source field fits get_source_states(), which callers already poll, better than a separate global query. I'll still add a registry total for internal callers.

The existing StandbyTest, where a given-up helper returns its thread and descriptors, should pin both ends. While the call is blocked, the first source reports given_up_calls of 1. After release_blocked_call(), once the thread count has dropped back, a fresh Database("accel") reports 0 along with the unchanged held_back_until epoch. That checks that the count drops when the helper returns and not before.